The enum that carries each task's ok/warning/alarm state is named after alarms. The same value is stored as a TaskStatus field and is reported per task, so the name misdescribes it. Rename the enum so it reads as the task's state. The values and their meaning must not change.

Today `alarmState(used, whole)` returns an `AlarmState`. It gives kAlarm when the magnitude of `used` exceeds that of `whole`, and kWarning from 80 % of it, compared in hundredths. TaskStatus keeps the result in its `state` field. The enum itself is unchanged in substance: kOk, kWarning, kAlarm. The only problem is the type name, which suggests alarms alone even though a task may sit at kOk or kWarning. I'm renaming the type to `TaskState` and leaving the enumerators, their order, and the comparison logic exactly as they are.

I'm keeping the function names `alarmState`, `alarmStateText` and `alarmLevel` for now, so the rename stays confined to the type. Renaming those functions would be a separate decision. Every use has to follow: the header declarations, the TaskStatus default, the text and level switches, the test fixture helpers, and the test cases. The existing boundary cases (32 of 40, exactly 40, 40.01, negatives, NaN) should still pass unchanged under the new name. The mapped strings "ok", "warning" and "alarm" and the levels 0, 1 and 2 must come out the same.